Reading the frame count a WAV file declares fails for some valid files. The reader only looks at the first megabyte, so if a large chunk such as metadata or padding comes before the data chunk, the data chunk is never reached and the count comes back as unknown. It should walk the file's whole RIFF chunk layout, however far into the file the data chunk sits, and still report the count from the data chunk's size and the format's block alignment. Files whose chunks cannot be read should still report unknown.

Today declaredWavFrames reads one block of up to 1 << 20 bytes and walks the RIFF chunks inside that buffer. The loop stops once at + 8 passes the buffer's size. So a data chunk whose header starts past that point is never found, and the function returns -1 even though the file is well formed. Large LIST, JUNK or embedded-artwork chunks before the data chunk are the likely cause. The cap exists so the whole file is not loaded into memory, which is the right instinct, but it sets a hard limit on where the data chunk can be.

Raising the cap only moves that limit. Instead I will seek to each chunk and read just its 8-byte header, and for "fmt " the next 14 bytes so the 2-byte block align at offset 12 is still available. Memory stays at a few bytes per chunk whatever the file's size. I first read the 12-byte RIFF/WAVE preamble on its own and check it as before. The byte reader becomes a lambda that takes the buffer it decodes from. The offset becomes qint64, and the chunk size is widened before it is added, keeping the odd-size pad byte.

A seek that fails ends the loop. A header read that returns fewer than 8 bytes, which is what happens when a declared size points past the end of the file, returns -1. A fmt chunk followed by fewer than 14 bytes of file leaves blockAlign at 0, and the data chunk then yields -1. Tests should cover a data chunk placed after a chunk larger than 1 MiB, an odd-sized chunk before data, a truncated header, and a data chunk with no usable fmt chunk.